Every set of an event makes a futex wake system call, even when no waiter could possibly be asleep on the word. That costs a kernel round trip on the common, uncontended path. A set should skip the wake when nobody can need it, but it must still release exactly one sleeper per set and never miss one. That includes words shared with a peer process that sets events the plain way, by storing 1 and waking one waiter. Tests are needed that prove both the skipped wake and the kept wakes across processes.

The events implementation is gaining bookkeeping in the event word itself. There is an advertise bit saying that waiters keep this bookkeeping, a sleep bit saying a waiter may be in the kernel and has not been woken since, and a spinner count in bits 8 to 15. A setter uses these to decide whether to call FUTEX_WAKE. TryConsume now clears only the signal bits and leaves the bookkeeping in place. My job on the test side is to pin down the observable contract: when the wake call happens, and that no sleeper is lost, including when a plain peer's store of 1 wipes the bookkeeping.

Proving that a set made no system call is awkward from outside. The cleanest signal I have is to deny SYS_futex with seccomp in a child process and check whether SetEvent still succeeds. The file already has DenyFutexWaitv, which builds a one-syscall BPF filter returning ENOSYS. Rather than copy that filter, I generalise it into a helper that takes the syscall number and the errno, and keep DenyFutexWaitv as a one-line call to it. For the futex case I use EPERM rather than ENOSYS. ENOSYS probably reads to the code as "not supported" and might lead it down a fallback, whereas EPERM is a plain failure that SetEvent should report. The filter must live in a spawned child, because it cannot be removed from this process afterwards.

The first test runs in a fixed order:
- A WaitEvent with a 20 ms timeout times out. It has slept, so it leaves the word marked as possibly having a sleeper.
- A futex-less set from a child must then fail, returning 1. If the filter itself cannot be installed, the child returns 2 and I skip, since some sandboxes forbid seccomp.
- After that failed set, the signal must already be stored: a zero-timeout wait sees Signalled.
- A normal set, which does make the wake, must clear the mark, and its signal is consumed.
- With nobody possibly asleep, the futex-less set now returns 0, meaning it made no wake call, and its signal is still delivered.

The second test is a table of cases. Waiters sleep in child processes, waiting either on one event or on both through WaitAnyEvent, where the right result is index 1. I poll until every child has reported ready and shows state 'S' in /proc, so they are really in the kernel. Then I set once per waiter. After each set I poll until the consumed count reaches k, wait 20 ms, and check that it is still exactly k, so one set never releases two waiters.

Some cases start with a peer's plain store of 1 followed by a raw FUTEX_WAKE of one waiter. That needs linux/futex.h for FUTEX_WAKE. The plain store clears the advertise bit and the spinner count, so the remaining sets must fall back to waking every time. The case with three waiters waiting on any event covers that fallback with more than one sleeper left behind.

The edge cases I want covered are:
- a single sleeper
- two sleepers on one event
- two sleepers waiting on any event
- a plain peer set mixed with ours, in both the single and any forms

At the end of each case, every child must exit 0, meaning it was woken rather than timed out. The event must also be left unsignalled, which shows no set leaked a stray signal. The existing CrossProcessWakeTest instantiation stays as it is.